The scripted prompt double used by the tests is too lenient. Messages shown to the user are recorded but never checked, so a test passes even when the program shows an unexpected or wrong message. Scripted answers that nothing asked for are silently ignored. A missing answer only sets a flag, and each fixture has to remember to check that flag in its cleanup. OpenDocument and StartProgram always report success, so failure paths cannot be tested. Every prompt should be strictly scripted, and any mismatch should fail the running test at the point where it happens.

Today ScriptedPrompts appends every ShowMessage text to Messages and does nothing else with it. AskYesNo, InputString and the file dialogs pop from their deques. When a deque is empty they set Unanswered and return an empty or false answer. Test cleanups then call QVERIFY(!fixture_->prompts.Unanswered), and some tests check the flag inline. The failure therefore shows up far from its cause, and only where someone remembered the check. Nothing catches leftover YesNoAnswers or InputAnswers. One profile cleanup checks that FileAnswers is empty by hand. Messages are never compared with anything, so a test could pass while the program shows a wrong error message.

My plan is to fail inside the double itself by calling QTest::qFail from a small static Fail helper. qFail records the failure against the currently running test function. The program then carries on with the empty answer, the same as it does now, so it does not hang or crash waiting for input. A plain QVERIFY can't be used here: it returns from the enclosing function, which is an override deep in application code, not the test slot.

For messages I'm adding an ExpectedMessages deque. Each ShowMessage pops the front and compares it exactly. An empty queue means "Unexpected message", and a mismatch reports both the shown and the expected text. Messages stays as the record of everything shown.

For leftovers, the destructor calls VerifyAllUsed. It collects the remaining expected messages, yes/no, text and file answers into one report and clears them all. Clearing means a second call (say, an explicit call followed by destruction) doesn't report the same thing twice. The destructor runs when fixtures call fixture_.reset() in cleanup. That is still inside a running test, so qFail has a test to attach to. I'm deleting the copy constructor and assignment so a copy can't run the check twice or somewhere unexpected.

OpenDocumentResult and StartProgramResult default to true, so existing behaviour is kept while tests can now drive the failure branches. LastInputDefault moves up next to the other public state.

Elsewhere, Unanswered disappears, so every QVERIFY on it goes: in the two cleanups and in TestStartUp::firstRunThenLogOn. The manual FileAnswers.empty() check in the profile cleanup becomes redundant, but it is harmless to keep. More importantly, every existing test that triggers a message now has to script it in ExpectedMessages, or it will start failing. Those tests probably need going through one by one. Any test that used to inspect Messages afterwards can switch to expecting the messages up front.

A test of the double itself should pin down several cases: an unexpected message fails, a wrong message text fails with both texts in the report, and a leftover answer fails once at destruction.